At the end of a conversion, the card builder sorts the QSO table twice: first into the order ordered insertion would give, then by the final card sort key. On logs with a million QSOs this second full pass is wasted time. The table should reach exactly the same final order and sort state with a single sort.

Today `SortAsInsertedInOrder(fieldNames)` sorts the appended records into the order that ordered insertion would give, with the last-inserted record first among equals, and marks the table sorted. The builder then calls `Sort(thenBy, false)` on top of that. Two stable sorts compose into one sort by the second key and then the first. So I can reverse `FData` first, which makes ties come out later-inserted-first, and then sort once by `thenBy;fieldNames`. Afterwards the sort fields must read `thenBy` alone, not the combined key, followed by `position(0)`, just as the two-step path would leave them.

The fusion only holds in some cases. If `thenBy` is empty or names no fields, or `vsoDescendSort` is set in `FSortOptions`, I fall back to the two calls. With descending order the combined key would probably also flip the tie order, so I don't trust the shortcut there. If `fieldNames` resolves to nothing, I skip both the reverse and the appended key. The header needs the new overload declared. A test should check that the fused call matches the two-call sequence on data with duplicate keys in both fields, and also cover the descending option, an empty `thenBy` and unknown field names.